The screensaver's palette choice falls short of fluxel-render's. It has no way to run a palette there and back, and 'random' can only pick one of the built-in palettes for each picture. The usage text also says nothing of the random:N and gradient:... forms. I want a --mirror option and a 'random:each' choice that makes a fresh random palette for every picture, so the saver can show everything fluxel-render can.

Today SaverOptions holds a single bool, RandomPalette. ParseSaverOptions sets it when the name is exactly "random" and otherwise hands the name to ParsePalette. A second random mode cannot sit well beside that bool, because "built-in at random" and "made at random" exclude each other, and two bools would allow a meaningless pair. So I am replacing the bool with an enum, PaletteChoice, with the values Named, RandomBuiltIn and RandomMade. The parser checks "random" and "random:each" before anything else, so "random:each" is never read as random:N with a bad number. Any other name, such as "random:5", stays Named and goes through ParsePalette. Whether ParsePalette already takes random:N and gradient forms, and refuses "random:x" or a one-stop gradient, still needs a look. --mirror goes through flag(), so "--mirror=1" is refused, and it sets PaletteMirrored.

Several other places must follow. main should load a palette file only when the choice is Named. PictureSource::make should switch on the choice, draw a made palette from paletteChoice_ rather than random_ so the height maps stay fluxel-render's, and mirror after choosing. The tests should pin down the defaults, the parsing, the refusals, and that each picture's map and palette come out as asked.